The offset check test's "counts whose tables cannot fit" case only works while the default tune is smaller than the tables that all-0xFF counts describe. The tune is getting longer and richer, so this case should keep failing with "offset tables" whatever the tune's size.

Right now the test copies the whole tune and fills bytes 0x20 to 0x28 with 0xFF. That turns the four 16-bit counts into 65,535 each, and the order, instrument, sample and pattern tables they call for add up to some 850 kB. The test assumes the file is smaller than that, so CheckModuleOffsets reports "offset tables". The music is growing: part two gets a breakdown, a final hit that rings out, a top octave, and a length of 183.5 s instead of 153.6 s. The module will probably get larger, and the assumption could quietly stop holding. If the file ever covered those tables, the check would look at something else or pass, and the test would break for reasons that have nothing to do with the check.

My fix is to cut the copy to 200 kB before corrupting the counts. That is well under the tables' size, so the overrun is certain. I use std::min against tune.size() so a tune smaller than 200 kB still works. I do this instead of trimming the counts, because maximal counts are the plainest way to say "cannot fit". The test still expects false and a message that names the offset tables.